When someone shares their screen and opens the whiteboard to annotate, the overlay that covers the screen is meant to be almost clear, so the sharer sees their own desktop and draws over it. On Linux X11 sessions with no compositing manager running, such as many lightweight desktops, translucency does not work and the overlay shows up black. The sharer cannot see what they are annotating. The overlay should show the real screen beneath it in that setup too, and it should still catch every click and stroke. Composited desktops and other platforms should behave exactly as they do today.

Today `setParentAndShow` shows the sharer's overlay, and `paintEvent` fills the whole rect with white at alpha 15. The comment there explains the choice: the window stays nearly transparent, yet the window system still hands it every click. That only works when something composites the translucent window over the desktop. On plain X11 with no compositor, the alpha is not honoured and what is behind the window is not painted for it. The overlay therefore comes up black, and the sharer loses sight of the content they are annotating.

I cannot make X11 composite, but I can fake it. Before the overlay covers the screen, I grab the screen area it occupies with `QScreen::grabWindow(0, …)` and keep that pixmap in a `backdrop` member. `paintEvent` then draws the still picture first and lays the same faint white wash on top, so the look matches the composited case. A live view is not possible without a compositor, so a snapshot is the honest compromise. The viewer side already has its own mask logic for the no-compositor problem (`updateViewerMask`). That path is separate and I leave it alone.

The timing of the grab matters. Right after `show()` the meeting window is probably still on screen, in the middle of minimising. So I grab from a single-shot timer after `kBackdropSettleMs` (300 ms). Until then I call `setMask` with a one-pixel region so the overlay does not paint black across the screen while things settle. It also keeps the grab from capturing the overlay itself. Once the grab is done I clear the mask and call `update()`. `takeBackdrop` also returns early if the widget has no screen or has already been hidden by the time the timer fires. The region is the widget's geometry translated into the screen's coordinates, because `grabWindow` on window 0 works relative to that screen.

To detect a compositor I check the standard EWMH signal: whether the selection `_NET_WM_CM_S<n>` has an owner. I open a short-lived xcb connection, intern the atom, query its owner, free both replies and disconnect. I do this rather than trust Qt's platform hooks because it is a cheap and direct answer. Any non-xcb platform, Wayland included, and any non-Linux build reports that it composites, so those keep today's path untouched. If the connection fails, I assume there is no compositor. That is the safer fallback, since the worst outcome is a snapshot under a translucent layer. The build now needs the xcb headers and library on Linux, and the header needs `QPixmap` and the three new private declarations.

A test should pin down three things. With a compositor present, no mask is set and nothing is grabbed. Without one, the overlay is masked to a single pixel until the timer fires, then unmasked with a non-null backdrop. Hiding the overlay before the timer fires must leave `backdrop` empty.